The exercise screen does not serve screen-reader users well. Cipher text in a task or an answer is read out as if it were a word. When a find-key answer has the wrong key, the places of the wrong letters are still read, and that gives the right letters away. A short answer brings a long list of numbered blanks. There is no word on what kind of mistake was made. Running out of hints leaves the learner with no next step. The new "calculate like the window" exercise also needs checking box by box, with a reason given for each wrong box.

Today `Show` announces the place, the exercise number and `m_task` as one plain string, so a run of cipher letters goes to the screen reader as if it were a word. `Reveal` announces `AnswerLine()` for every kind. `ShowCheck` builds the verdict from `m_letters.summary` and then appends `Faults(m_letters)`. When the key is wrong, it only zeroes each mark's `expected` and clears its `line`. The marks themselves stay, so the places of the wrong letters are still read. Whatever is not named is therefore right, and that is exactly what a key still to be found should not reveal.

I am moving the marking into a separate `Mark` step. With a wrong key, it clears `m_letters.marks` entirely and puts a key diagnosis (`DiagnoseKey`) in their place. That tells the learner what went wrong with the key without naming any letter. With a right key, or on encrypt and decrypt, `Diagnose` gives one sentence about the likely mistake. When more than half the expected letters are missing (strictly more: `2 * missing > expected`), the missing marks are folded into a single line of runs, such as "Липсват 65 букви: от 4-та до 68-ма.", and taken out of the marks. `Faults` then only reads the wrong letters. A single missing letter gets the singular "Липсва 1 буква:". Exactly half missing keeps the old per-letter listing. Look-alike letters from the other script are appended to the verdict when `lookAlikes` is not empty.

The ordinals need care. Endings follow the last digit: "-ва" for 1, "-ра" for 2, "-ма" for 7 and 8, and "-та" otherwise. The teens 11–19 always take "-та", and exact hundreds take "-тна". The comment caps answers at 500 letters, so I only need to think about the hundreds up to that.

For the announcements, I spell only what is not words. The task keeps its words up to the first ": " and spells the letters after it. Those are the cipher letters for decrypt and find-key, and the plain letters for the new calculate kind. Encrypt keeps reading `m_task` whole, since its text is the plain sentence. On reveal, the encrypt answer is spelled, decrypt reads the plain sentence, find-key reads the key and then the plain sentence, and calculate still uses `AnswerLine()`. The prefix slicing relies on every task text containing ": ". The encrypt, decrypt and calculate tasks do, but I should check the find-key task text, because a missing separator would make the slice length wrap to 1.

For calculate, `CheckWork` runs `CheckCalculation` on `CalculationOf(exercise)` and copies right, the box count, filled and summary into `check.letters`, so the existing verdict path works unchanged. `Mark` returns early for calculate, and for any right answer. `Show` builds `m_calculation` and resets `m_boxes`, `m_diagnosis` and `m_missingNote`. `ShowCheck` reads out the name and reason of each wrong box. `HintsUsed` now adds the next step, "Покажи отговора", once all `kHints` hints have been used.

Tests should pin down:
- the ordinal endings, for example 1, 2, 7, 11, 12, 21, 100 and 112;
- the runs text for single places and ranges, and singular versus plural;
- that exactly half missing is not folded, while one more than half is;
- that a find-key answer with a wrong key announces no letter marks and carries the key diagnosis;
- that a right answer has no diagnosis;
- the spelled task and reveal announcements for each kind;
- the per-box reasons for calculate;
- the extra hint sentence, which appears only at the limit.